The report viewer tests rely on wall-clock waits. They poll for window exposure, sleep a fixed time after a key press, and wait with time limits for a page change, a warning or the window closing. A periodic timer sweeps the active modal widget to cancel the export dialog. On a slow or loaded machine these tests can fail or flake, and on a fast one they waste time. The tests should wait for the actual events they depend on, with no arbitrary delays or timeouts, and still check the same behaviour.

Today the viewer tests wait for exposure with QTest::qWaitForWindowExposed. After a blank search they sleep 200 ms with qWait. They poll with qWaitFor, with limits of 2000 or 5000 ms, until the page becomes 1, the export warning is filled or the viewer hides. To handle the file dialog opened by Ctrl+X they start a 10 ms QTimer that checks activeModalWidget for a QFileDialog and rejects it. Each of these guesses at timing. The polling timer also depends on catching the dialog while it is the active modal widget.

The shared test helpers are becoming event-driven, so this file should use them the same way. whenModal<QFileDialog> now hooks the window as it is shown modally, from its own event loop, instead of sweeping on a timer. It also drops its timeout argument. The export test can register the reject in that hook and leave out the timer setup and teardown. test::exposed replaces the exposure wait. test::settle replaces the fixed sleep: it processes what is already pending and flushes deferred deletes. Both the "blank search does nothing" check and the "Ctrl+S closes" check only need posted work to run, so settle fits. After it I can assert currentPage is 0 and the viewer is hidden directly.

The two places that really need to wait are the ones where Ctrl+Q and Ctrl+X press a tool button, and the button clicks a moment later through its animated click. Settle will not cover that delay. test::runUntil runs the key press, then runs the event loop until a given signal fires, with no time limit. For the search I wait on the search QAction's triggered signal. After that currentPage should be 1 and the status should read "Página 2 de 5". For export I wait on QToolButton::clicked of the button named "Exportar". clicked reaches runUntil only after the viewer's slot returns, and by then the modal file dialog has opened, been rejected and the message box has been answered. So warning and dialogSeen are set when the wait ends. That needs QToolButton included. I am trusting that the object name "Exportar" matches the viewer's button, and that deserves a check. Waiting on the warning string itself would also work, but keying on the signal states the real dependency.

The edge cases matter. runUntil must not hang if the signal fired synchronously inside act, and its doc says it does not wait in that case. A hook that never matches is dropped at the end of each test, so the blank-search case leaves nothing behind. Because there is no timeout, a broken shortcut makes the test hang instead of failing. I accept that trade, because it is what makes the tests deterministic.

Other test files are moving the same way. The message box answerer re-arms itself through whenModalWindow, and the condominium print test collects previews through a recursive whenModal. This file just follows suit. The test main has to call dropModalHooks between tests, which probably already lands with the helper.

The assertions stay the same: the title and page status, that the zoom list behaves, that search moves to each match and needs text, that a one-page report hides navigation, the sizing rules, that a cancelled export is reported as "Impresso cancelada pelo utilizador." and that Ctrl+S closes the viewer. Only the synchronisation changes, so each expectation now holds at the exact point the event completes.